The menu-events test that checks each item reaches its place once the page has nothing unsaved assumes the "eu" region and its origin. In a stage build, the set of regions and the sign-in origin differ, so the test's expected destinations are wrong for that flavour. The test should derive its expectations from the regions and sign-in origin of whichever flavour the build is, so it holds in both normal and stage builds.

Right now the test hard-codes the region key "eu" in its cases and builds the expected URLs from shell::build_settings::eu_origin and shell::build_settings::sign_in_origin. Those values are fixed at build time and don't follow the build's flavour. A stage build probably uses a different first region (such as "stage") and a different sign-in origin. So the expected patients and sign-out URLs, and the OAuth start prefix, would not match what the shell actually navigates to. I want the test to ask the same source the shell uses: the region list and sign-in origin from the policy header, chosen by whether the build identifier is a stage identifier.

I decide stage-ness with shell::is_stage_identifier on build_settings::identifier. I pick the front of policy::regions(stage) and take its key and origin as strings, and I build the sign-in prefix from policy::sign_in_origin(stage). I could branch in the test on a literal "eu" versus "stage", but that would duplicate policy data and drift again. This assumes regions(stage) is never empty, which is worth confirming. The local-start cases need no change. The cases that pass a region id now use the derived key, and the test still pins that patients and sign-out land on origin plus the guide path. I also need to include the policy header.